The class that polls a Merrivo speaker for its list of visible Wi‑Fi networks cannot be substituted or partly overridden in tests or in specialised subclasses. Its list accessors, the poll controls and the internal steps that merge, age out and sort networks are all non‑virtual, so a mock or derived class cannot intercept them. We want every one of these to be overridable, while behaviour for existing callers stays exactly the same.

Today the class already has some virtual members (resetCache is virtual, and resetAll, getSsidListResponse, newActiveMerrivo and noConnection override base members). Everything specific to the SSID list is plain, though: both getSsidList overloads, getNTimesListFetched, getNSsidsInList, restartGetSsidListPoll, setSsidListPollInterval and stopGetSsidListPoll on the public side, and incorporateSsidList, areListsEqual, ageOutSsids and sortSsids among the protected helpers. A subclass or mock that redefines any of these only hides the member, and calls made through a base pointer or from inside the class still reach the original code. That makes it impossible to, say, fake the list a view sees or check that a stop is requested when the speaker drops.

Making each of these members virtual fixes that without touching any logic, and it matches the resetCache precedent. Pulling out a separate interface would be heavier and would force changes at every call site. One point to watch: getSsidList is overloaded, so a subclass overriding only one form hides the other unless it brings it back with a using declaration; mocks should probably cover both. The private state such as mSsidList stays private, so overrides of the protected helpers have to work through the public accessors. Any existing subclass that happens to declare a member with the same signature will now override it, so those spots still need a look. A test should derive from the class, override, for example, sortSsids or getSsidList, and confirm that calls made through a base reference reach the override.